The buttons on Form6 (frame drawing, saving a picture, opening window 7, closing) show no hover help. A user has to guess what each one does. Form6 should show the same per-button tooltips that the other forms in the app are getting.

Form6's constructor builds its buttons and connects them. Command4 opens window 7, Command5 saves the picture, and Command2 unloads the form. None of the buttons gets a tooltip. The same gap is being closed across the other forms: Forms 1, 2, 3, 5, 8, 9 and 10 each call a shared helper, applyButtonTooltips, with the widget and the form number. That keeps the tooltip text out of the form code, probably in a table keyed by form number and object name. I follow that pattern rather than calling setToolTip on each button here, so all the wording stays in one place.

The call goes at the end of the constructor, after every Command button exists. If it ran earlier, buttons created later would not be found by name. Form6 has no run buttons, so it needs none of the run pacer work that Forms 1, 3 and 8 get. The only other change is the include for the tooltip header. The helper's table still needs a check that it has entries for form 6 whose names match the real buttons. A test should build Form6 and check that its buttons carry non-empty tooltips.